Three small problems need fixing. When ofSetupOpenGL is given no window, the program exits with status 1 and prints nothing, so the user cannot tell why it stopped. When ofStartApp is passed a null app, it should do nothing and leave the app state alone. ofReadWindowPixels should also make its choice of read buffer clear, so nobody "fixes" it by switching to the front buffer and starts getting black captures.

Today ofSetupOpenGL folds two failures into one condition: the window pointer is null, or setupOpenGL returns false. Either way it flushes stdout and calls std::exit(1) without saying anything. I want a message on stderr for the null case only, printed just before that same condition runs, so the existing exit path stays as it is. I am leaving the setupOpenGL failure alone, since the window implementation probably reports its own errors; that still needs a look. ofStartApp stores the app in state and resets ending and frameNum. Called with null, it would install a null app that later code would probably dereference. An early return leaves the state as it was.

In ofReadWindowPixels, the back buffer is selected before glReadPixels and then selected again afterwards, which does nothing. I'll drop the second call and add a comment on the first. Mesa's X drivers swap by copying, so the back buffer still holds the last frame, while the front buffer reads black before the window is mapped. That is why the read stays on GL_BACK. A test should check that a null app leaves the state unchanged and that a null window prints the message and exits with status 1.